The detection report reads the whole track once to get block levels. The automatic gap detection then needs a loudness envelope of the same audio, which would mean a second full read. That is slow on long files. The same single pass from frame 0 should be able to produce the envelope as well, so that analyzing a track with automatic detection still reads the source only once.

Right now scanBlocks builds one SampleBuffer, reads the source from frame 0 to the end with readLevels, and takes each block's level with blockLevel and the click filter. It then seeks to the tail and reads the tail levels with the same buffer. There is no hook that lets anything else see the blocks as they pass. I'll give scanBlocks an optional EnvelopeBuilder pointer that defaults to nullptr, so existing callers are unchanged. readLevels will switch to BlockReader, which yields both the level and the block, and each block gets fed to the envelope when one is given. The tail read must pass nullptr, because those frames overlap the main pass and would otherwise be added to the envelope twice.

Because the buffer now lives inside BlockReader, blockFrames has to come from blockBytes divided by frameSize. A zero frame size still has to give zero blocks. The header comment that points at blockLevel should name BlockReader::level instead. A test should check that the envelope built during the scan matches one built by a separate read, and that the tail is not added to it.